The generator thins a puzzle by removing clues, and after each removal it runs a full quick grade only to learn whether the grid is still Easy. That is slow. The same Easy answer is wanted far more cheaply, and generation must still consume random draws exactly as before, so generated puzzles do not change.

Today both thinning loops in GeneratePuzzle call quick_grade after each removed clue and compare the result with kEasy. A quick grade shuffles the grid once per run, taking draws from random_, and then grades it with the solver. But a grid is Easy exactly when its givens, plus the naked singles they leave again and again, decide every cell. That property survives any shuffle, so no solve is needed. I plan to give Grader an IsQuickEasy method. It runs pending window events as a quick grade does. It calls SkipShuffle once per run, using runs_override_ when it is set and 1 otherwise, so the random stream moves on just as before. Then it returns SolvedByNakedSingles on the cleaned grid. LastReport() and the engine stay untouched.

I am not reproducing the grade and then throwing it away, because the solve itself is the cost I want to drop. The supporting work is to pull the given placement out of the nine-by-nine search into PlaceGivens and to add PlaceNakedSingles to Propagation. Clashing or unreadable grids give false. The generator lambda still counts grades_tried and checks for cancellation. A test should check that IsQuickEasy agrees with GradePuzzle in quick mode giving kEasy. It should also check that the generator produces identical puzzles for the same seed.